The comment above preparePrintPhoto has one line that runs far past the column limit the rest of the code keeps. The project's formatting is being applied across several files, and this comment should be rewrapped to fit the limit without changing what it says.

The comment explains how preparePrintPhoto decodes, fits, blends and resamples a photo for printing. It says a large JPEG is decoded with libjpeg's DCT scaling, never below the printed size, and that a decoding failure leaves the cell drawn without a photo. It keeps the other lines near the limit, but one line carries the start of the sentence about DCT scaling. That is probably left over from an earlier edit; the formatter does break long comment lines on its own.

I rewrap only the long line and the two after it so each fills close to the limit, and I keep every word and the sentence order. I leave the declaration and the other comment lines alone. The other files get the same treatment: include grouping, long calls and trailing-comment alignment are rewrapped. No behaviour changes, so no test needs to change. A check that the build and the formatter pass is enough.